Starting the text editor reads its settings straight from the registry. A stored value of the wrong type can throw instead of falling back to its default. The editor launch should use the same settings access as the rest of the app, so it behaves like the preferences dialog and the main window.

Today planFromSettings calls Layout::DefinEd.read() directly. It reads Layout::Editor only when DefinEd is set and Layout::Editor.exists() holds. Those raw reads bypass whatever defaulting and error reporting the rest of the app applies. The preferences loader had its own readOrDefault wrappers for exactly this reason. That code is moving to a Settings object, so the editor launch should take a const Settings& too. It then asks ownEditor() and, when that is true, editor(), which already returns an optional and covers the missing-value case itself. I keep the pure plan() function untouched, so its existing tests stay valid.

The header needs a forward declaration of Settings and the new signature. The one caller in MainWindow::editInTextEditor passes settings(); other callers still need a look. A test should check that with ownEditor off no editor is passed. With it on and no stored editor, the plan should be the same as before.